The code that turns the well into digits and dots lives only inside the simulator's state writer. The screen trace and the tests also need the same text: each game over in the trace should be followed by the well it ended with. That text should come from a single shared definition, so the simulator, the trace and the replay tests never disagree.

Right now WriteState has a file-local CellChar: '.' for an empty cell, otherwise the brick's colour digit, '?' outside 0..9, and colour 0 when there is no brick. For each row from WellRows down to 1, it fills a char buffer of WellColumns and emits it as a JSON element. The trace now needs the same text to write a "well" line after "game over", and a private helper can't be reached from there. So I'm moving the cell conversion next to WellAt as WellCellChar, with WellRowText for one row and WellText for the whole well, top row first, rows joined by '/'. The simulator then calls WellRowText for each row.

The JSON output must stay byte-identical. The order is still top-down, each element is still WellColumns characters long, and the empty-cell and out-of-range rules are unchanged. Any cell marked empty reads '.' even if it still points at a brick, and a test should cover that. The trace test should check the exact well string that follows a game over, and that a second trace call while the game is still over does not repeat it.